A single draw's tickets can be bought two ways, with 追加 and without. Today each way gives its own prize summary, and there is no way to get one summary for the whole period. That whole-period summary should add up tickets, cost, winners and winnings. A level's amount should be left unknown when either side that won on it has no known amount.

SummarisePrizes produces one PrizeSummary per set of hits and table. When a period's rows were bought both ways, I need to merge two of them into one. Most fields simply add with AddYuan: tickets, cost, each level's winners, and winnings. floatingLeftOut becomes the OR of the two sides.

The per-level amount needs care because levelYuan is optional. A naive rule of "unknown if either side is unknown" would be wrong when one side had no winners on a level. That side adds nothing, so its unknown amount should not hide the other side's known one. My rule: if b's winners are 0, take a's amount; else if a's are 0, take b's. Only when both sides won the level do I add the two amounts, and only if both are known. Otherwise the level stays unknown.

The header needs the declaration. A test should check a level won on only one side and a level with an unknown amount on both sides.